The About dialog's links should open the help pages that ship with the program, found in its installed shared data folder. Today only the language-file search knows how to find that folder from the program's location. Other code needs the same lookup so that moved or DESTDIR-staged installs keep working.

Right now systemLanguageFileSearch builds the shared data folder inline. It cleans the program folder joined with KYVELO_DATA_FROM_PROGRAM, which maps <prefix>/bin to <prefix>/share, and hands the result to the LanguageFileSearch. The help-link code probably needs exactly that folder to build local page addresses. TUrlLab now accepts file:// addresses, so those pages can open in the browser. Copying the path expression a second time would let the two drift apart, and reaching into the search struct just to read its data folder would tie help links to language lookup.

So I'll pull the expression out into installedDataFolder(programFolder), declared in the header. The comment about relocated and staged prefixes moves onto it. systemLanguageFileSearch then simply calls it, so its result stays the same. A test should check that a program folder like <prefix>/bin gives <prefix>/share after cleanPath, including a trailing slash or "..". The help-link code will probably need a look to use it.